Finding the types just before and at an instant takes one search of a zone file's transition table in the glibc reading, but the musl reading still searches twice. Inside an ordered table both libraries resolve a type the same way, so musl should get the same single-search lookup. The answers must stay unchanged and the logic should live in one shared place, not be duplicated.

Today `glibc::types_around` holds its own fast path. When the zone comes from a file, the table is in order, it is non-empty, `instant - 1` is not before the first transition and `instant` is before the last one, it calls `tzif_first_time_after` for `instant - 1`. It then steps forward past any transitions at or before `instant`, and reads both types from the transitions just before those two positions. Anywhere else it falls back to two `type_at` calls. `musl::types_around` always makes the two calls. Inside that range both readings take the type of the last transition at or before each second, so the logic does not belong to glibc alone.

I'll move it into a shared tzif helper that returns false outside the inside range. Each library then tries the helper and keeps its own `type_at` path for the edges, where the readings differ. This seems better than copying the block into musl. Tests should compare both readings against the two-call result at, one second before and one after transitions, at the first and last transition, on tables with equal times, on out-of-order tables and on non-file sources.